String helpers such as suffix, prefix and substring checks and whitespace trimming are written more than once across the codebase. The install package code has its own private suffix check, the OS checkers keep their own trim/contains/prefix/suffix set, and platform detection borrows trimming from the shell executor. These copies can drift apart, and modules end up depending on unrelated packages just to reach a helper. Each call site should use one common string utility, and behaviour should stay exactly the same.

Today this install file defines a file-local hasSuffix in its anonymous namespace. It checks that the string is at least as long as the suffix and then compares the tail. ReadVersionCfgFromKernelPackage uses it to strip ".tar.gz" or ".tar.bz2" from the kernel's top directory name. ValidatePkg uses it to classify archive entries by ending, and it also picks out the "-om.tar.gz" and "-cm.tar.gz" packages. The OS checker code carries an identical suffix helper next to trim, contains and hasPrefix.

I want every caller on the shared strings utility that several files already include for SplitLines, Fields and Split. So I delete the local helper, include internal/util/strings/strings.h, and call strings::HasSuffix. I am not promoting one module's copy or adding another wrapper, because that would keep the duplication. The shared HasSuffix still needs a look to confirm it takes string_view-compatible arguments. It must also give the same result when the suffix is longer than the input, since dir and name can be short. The checkers change the same way: they move to strings::Contains, HasPrefix and TrimSpace. Platform detection drops its shell.h include in favour of strings::TrimSpace.

Tests should pin the edge cases. An empty suffix matches. A suffix longer than the string does not match. In ValidatePkg, ".tar.bz2" entries still count as kernels, and a "-64bit.tar.gz" name is recognised. Stripping the suffix still leaves the correct directory name for both archive formats.